In the label window's queue page, the "Barkod Etiket Çıktı Tasarla" button is greyed out. Its tooltip says the design window does not exist yet. Users can print the queue through the "Etiket Şablon - N" templates, but they cannot open the label designer to create or change those layouts from this screen. The button should work and open the report-file dialog in its label mode. Whenever the user designs or previews from it, the dialog should see the current queue, including a count the user is still typing.

Right now buildQueuePage creates designButton, then disables it and gives it a tooltip that says the window is missing. The comment next to that explains why: the report-file dialog with its label mode was not part of the program yet. The button has no clicked connection. Now reports::ReportFileDialog exists, and it has a Labels mode and a binder hook, so the placeholder can go. I drop the setEnabled(false) and the tooltip, include the dialog header, and connect the button to a new slot, designLabels. Its declaration goes next to calibrate in the header.

The slot builds the dialog in Labels mode on the stack, with this as parent, and runs it with exec(). The main question is how the dialog gets its data. I could bind the queue once before exec. But the user can design or preview several times in one session, and the queue or an open cell editor can change in between. So I give it a binder lambda that runs before each design or preview. The lambda calls queueGrid->commitEditor(), so a count still being typed in the grid is written first. It then calls data::LabelQueue::bindForReport(data::shop()), which reads the queue again and, going by the comment I'm adding, binds "Fr_FU" and "Fr_FT". printTemplate already commits a pending edit before its preview, so both paths behave the same way. The lambda captures this. That is fine because the dialog is modal and lives entirely within the slot.

A test should check three things. The button is enabled. Clicking it opens the dialog in Labels mode. Triggering the binder commits an in-progress grid edit before it binds, so the report sees the edited count. Calibrate and the print menu stay as they are.